Plug-ins like Morvask and Halvine throw away their language texts every time they reset for the next record, so "Languages.cfg" and the text file are parsed again for every record. With a large text file, decoding gets slower as the file grows. The texts should stay loaded from record to record while the files are unchanged. They should be reloaded as soon as the folder or either file changes, and a failed load should still be retried at the next record.

Today each plug-in's ResetState calls KLResources::forget_language_texts. That clears the texts, the code page and the kind names, so the next record runs init_language_texts again. ReadLibraryFile already serves an unchanged file from memory, but the bytes are still copied into buffer_ and split into views. The per-record cost therefore grows with the size of the file. Caching harder inside ReadLibraryFile would not remove that cost. Never forgetting the texts would miss edits to the language number or the texts. So I will record where the texts came from: the folder, plus a stamp of "Languages.cfg" and of the language's text file, with a missing file counting as having no stamp. Each PrepareRecord then forgets the texts only if one of these differs, or if loading failed. The stamps are taken before the files are read, so a file written during the read shows up as changed at the next check. Using the stamped folder for both reads also keeps the stamps and the contents consistent. The text file name has to come from one shared helper.

The call moves from ResetState into PrepareRecord, so the check uses the files as they are when a record starts. The test should use a copy of the plug-in in a folder of its own. It should switch the language, shorten a text file so that a name falls back to its default, and verify that a very large text file no longer makes per-record decoding noticeably slower.